When a display is set in the environment (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) but Lunetra cannot actually reach it, Qt prints its own fatal platform message and aborts. To the user this looks like a crash. The wanted behaviour is the same single line Lunetra already prints when no display is set at all, telling the user to run it under xvfb-run, followed by an ordinary failure exit with status 1 instead of an abort.

HasDisplay only checks that a display is named. When QApplication is constructed against a display it cannot open, Qt emits a QtFatalMsg and aborts. I want to catch that one message and turn it into our line. A Qt message handler is the hook Qt offers, so a scoped guard, DisplayFailureExit, installs it before QApplication is built and restores the previous handler once construction has succeeded. On QtFatalMsg the handler writes the stored line to stderr, flushes, and calls std::_Exit(1). That skips static destructors, which is fine because we are still inside the QApplication constructor. I could check the display myself before starting Qt, but that would duplicate platform-plugin logic that Qt already has.

Non-fatal messages raised during startup should not be shown: if the failure comes, the user should see only the one line. So I copy each message and replay it to the previous handler when the guard is destroyed. The context's file, function and category are const char* values that may not outlive the call, so I copy them into std::string and treat a null as an empty string. If no previous handler was installed, the held messages are dropped. main has to build the line once, so it is shared by both the no-display case and the unreachable-display case, and it should cope with a missing argv[0]. A test should pin down two things: launching with an unreachable DISPLAY gives exit code 1 and exactly this line on stderr, and a normal start still passes its warnings through.